The pod benchmark only compares us with kubectl and measures live churn at 1,000 changes a second by counting delivered changes. That leaves three gaps. We cannot tell how close we are to the raw cost of moving the list bytes over the wire. We have no comparison against the JavaScript client's informer, which is the closer peer to our shared watch. And we cannot see how late changes reach the page under load. The benchmark should report the transfer floor and each case's time relative to it, compare against the informer, and churn harder while reporting lag percentiles.

Today the benchmark runs its list and watch child modes against `kubectl get pods -A -o json`, live reset through the dispatcher, and live churn at `churn_per_second = 1000`. The kubectl comparison is hard-wired into `compare_with_kubectl`, which builds the kubectl command line inline and names the counters `kubectl_s` and `kubectl_MiB`. Churn reports `events_per_s`, `churn_per_s` and `delivered_share`. A high delivered share says nothing about latency, though: a page can get every change and still get it seconds late.

For the floor, I want a child that reads every page of `/api/v1/pods` as bytes and parses nothing. It needs the continue token to page, but I don't want it to parse the body. List metadata usually stands near the front, and I can't be sure of its position. So I keep the first 8 KiB and a sliding last 8 KiB of each page and look for `"continue":"` in the head first, then the tail. An empty token, or none at all, ends the loop. It uses `list_page_size` like our real list, so the byte stream matches. It runs under a new `--fetch-pods` argument, checked in `main` before the child modes. A zero byte count counts as failure. `bench_floor` stores its mean in a static map keyed by pod count. It is ordered first in the cases so that later cases at the same count can report `floor_ratio`. Live reset also gets `after_floor_s`, which is the time our parsing, keeping and sending add after the last byte. If the floor failed or was skipped, those counters are simply missing.

For the informer I generalise the kubectl helper into `compare_with_peer`, which takes the peer's argv and a name used as the counter prefix. That keeps `time_ratio` and `rss_ratio` meaning "ours divided by theirs". The informer is run by node from a script under the source tree via `VELOR_SOURCE_DIR`. I compare it with our `--watch-pods` mode, since both fill a cache from a list and then watch. The script itself and the build define still need checking in their own files.

For lag I rely on the simulator stamping each churned object with a `sim.velor.dev/churn-at` annotation holding epoch milliseconds as a string. That is probably done elsewhere and needs confirming. The page already timestamps arrivals with the steady clock, but the stamp is wall-clock. So each arrival also records `system_clock::now()`, and lag is that minus the stamp. The steady time is still used to window samples to the measured interval. The `[from, to)` bounds match `changes_between`. Lags are read after the inbox drains, using the same wait as the change count. Upserts without the annotation are skipped, and deletes carry no lag. Percentiles are index-based on the sorted vector, clamped to the last element. p50, p99 and the maximum are reported only when there are samples.

I raise churn to 5,000 a second because 1,000 no longer stresses delivery. That is also why the other pieces are showing up: the watcher now prefetches the next list page, and the list loop drains queued events in bursts via `poll`. The floor and the lag are meant to show what those buy.

To test: `--fetch-pods` against the simulator must exit 0 and page through 50,000 pods, not stop after the first page. The informer case must fail cleanly, not hang, if node is missing. Under churn, lag percentiles must appear and be plausible: non-negative, and well below the measured window. Negative values would suggest clock skew between the simulator and the bench process.